Moving a vector map in the map list or removing one wipes every highlight, even those on maps that did not change. So a house the street search just showed loses its mark as soon as the user reorders or drops some other map, for example in the project editor. Highlights should stay on their own objects when maps move. They should go only when their own map is removed. A highlight whose map number names no loaded map should be left alone.

Today MoveVectorMap and RemoveVectorMap leave GetHighlightCount at zero. The existing MapListTest even pins that down as "RemovingOrMovingClearsHighlights". Each highlight refers to its map by index, so the code probably clears the whole list rather than work out where each index goes. That is the simple choice, but it is too blunt: the project editor's add, move and delete pass, and the street bar's "Show", leave marks that vanish for unrelated reasons.

I want the highlights renumbered instead of dropped. On a move, every highlight whose map index lies in the shifted range gets the index its map now has, and the rest of the entry (object, tag) is kept as it is. On a remove, highlights on the removed map are deleted, and those on later maps drop by one. An index beyond the map list, like the 7 in the test, names no map. No move or remove can touch it, so it stays where it is. The remaining highlights should keep their relative order. The project editor applies its changes as a series of adds, moves and deletes, so each step should be probably right if these two primitives are. That still needs a look, along with the add path that inserts before the working map.

The renamed test should fix the following. After "a" moves behind "b", count is still 4. The first and third entries name map 1, the second keeps its "abcd" tag, and the fourth still names 7. Removing "b" brings "a" back to index 0 with object 2 intact. Removing "a" then leaves only the map-7 entry.